Today a probe only gets a relative time-out, and that number is what is left of the budget when the handler fills in the job. The probe can't learn the real point in time by which it must give up. The reported time-out is also shrunk and clamped by how slow the handler was. Each probe should get a fixed point in time to stop by, counted from the start of the request, and also report the module's own time-out unchanged.

Right now handle_probe sets job.timeout_s to timeout_s minus seconds_since(started), with a floor of 0.001. That one double has two jobs. It is the budget a prober counts down from whenever it starts, and it is also the value reported as the probe's time-out. A prober that begins its own clock later, or that makes several steps, drifts past the real budget. The reported value also changes from run to run. I'll keep timeout_s as the module's plain time-out and add a steady_clock time_point deadline, computed as started plus timeout_s with a duration_cast. A prober can then check now() against a fixed point instead of doing its own subtraction. The prober comment should now say it must return by job.deadline. A deadline already in the past needs no clamp, because probers will simply see it as expired.

The probers themselves probably still read timeout_s as a remaining budget. They need a look so they switch to deadline. The server test should expect timeout_s to equal exactly 10.0 and 2.5. It should also check that deadline is no later than now plus 2500 ms, and less than two seconds earlier than that bound, so the count from the request's start is pinned.